Pulling literal targets out of a unit of text is much slower than it should be on long or messy inputs. Tidying a candidate that ends in many unbalanced closing parentheses grows quadratically. Every regex call on the same text also re-checks the text's encoding. The path and key=value patterns are costly regexes run on every unit that contains the trigger characters. Extraction should produce exactly the same targets as it does today, including the "run(x))" → "run(x)" tidy rule and the blanking of key=value pairs, but in time roughly linear in the input.

Right now `tidy` strips the trailing and leading tidy characters and then loops while the view ends in ')' and there are more ')' than '('. On every pass it recounts both characters across the whole view through the `count` lambda. A candidate with a long run of unbalanced ')' therefore costs quadratic time. Each pass only drops one ')' and then strips `kTrailingTidy`, which is ",;:." and contains no parenthesis. So I can count '(' and ')' once up front, decrement the close count each time I drop a ')', and leave the open count alone. That gives the same result in one scan, and I'll add a comment saying why the counts stay valid.

In `literal_targets`, the path and key=value steps currently go through `P.PATH_RE` and `P.KEYVAL_RE`, and the key=value text is then blanked with `blank`. I want to use the hand-written scanners from the token-scan header instead. I'm keeping `Patterns` for everything else. For `collect_tidy` to accept either a `Pattern` or a scanner, I'll make it a template on a forwarding reference, which also lets me pass a temporary path scanner. The key=value scanner is built once and used for both collecting and substitution with " ". I still need to confirm that this substitution blanks exactly what `blank` did, probably one space per match. I'll also open an input scope over `unit` so the regex calls can skip repeated UTF checks. I still need to check that the scope handles text with surrogates or invalid UTF-8 correctly, and that the derived `plain` stays valid after blanking. `is_unit` elsewhere also uses `PATH_RE`, so it should switch to the path scanner too, to stay consistent.

Tests should pin down parity: on a varied corpus, the old regexes and the new scanners should produce identical targets and identical blanked text. For `tidy` I'll check "run(x))", long runs of ')', ")" with ",." between the parens, and balanced cases left untouched. I'll also test inputs with lone surrogates or invalid bytes to confirm their results don't change.